The desktop program draws its page without accelerated compositing. Even so, WebKit's DMA-BUF renderer sets up a GL context in the program before the page loads. With Mesa's software renderer, that costs about 5 MB and 17 threads by first paint. I want that waste gone, while users who explicitly ask for the DMA-BUF renderer keep it.

Today run_desktop calls tune_script_engine before any thread starts, then builds the DesktopBackend and runs the application. Nothing stops WebKit from setting up its DMA-BUF renderer. That renderer has nothing to carry, because the page never composites. Yet it makes a GL context, and under llvmpipe that context starts eight threads and maps LLVM. The shared-memory path WebKit falls back to is the one the page is already drawn through, so turning the renderer off loses nothing. I set WEBKIT_DISABLE_DMABUF_RENDERER=1 with setenv's overwrite flag at 0, so a value the user set stays. The call sits right after tune_script_engine, before any thread, for the same setenv reason.

A test should launch the program and count the tasks whose comm starts with "llvmpipe". By default there should be none. With the variable set to "0" by the user, some should appear. The context is made before the page loads, so the count is meaningful once the window shows.